When a point falls outside the geoid model during a height reduction (ellipsoidal to AHD), the batch tool still writes its original height. In CSV output the unchanged value sits in the reduced height column. In xyz output the position becomes "*" but the unreduced height is copied through. Downstream users can mistake these for AHD heights. A failed point should carry no height under the new system's name.

Today tableRows copies the original height field back into a row that cannot be moved, because heightColumn is set. So "Far,-20.0,145.5,100,..." keeps its 100 in a column that now means AHD. In the xyz stream path, xyzLines writes "* *" or "* * *" for a failure and then appends text.substr(at) "as it was", and that text includes the height. Keeping the value is only right when the height system stays the same, as in a purely horizontal datum change with heights carried along. When the source and target heightSystem() differ, the old number is wrong under its new name. That is why I tie the table rule to that comparison and not simply to heightColumn being present.

For tables I add a flag to TableLayout, set in runTable from the transformer's source and target height systems, and leave the height cell empty when it is set. For xyz, a failed line with a parsed height (not NaN) gets " *" for it and skips past afterHeight, matching cs2cs. The header comment and the help text need to say this. The tests should pin the empty height cell for the row outside the model, "* * * FAR" for the stream line, and exit status 1 once a point fails.